The server and event feed code mixes two styles: some `if`, `else` and `for` bodies have braces and others are bare single statements. This makes the code harder to read consistently, and a bare body is easy to break when someone later adds a second statement under it. I want every conditional and loop body in these sources to be braced, with no change in behaviour. Request parsing, error answers, port binding and the event stream should work exactly as they do now, and the code should pass a braces-around-statements style check.

Right now several control statements in this file have unbraced single-statement bodies. Examples are the early `return std::nullopt` in `parseIndex`, the `Unhandled` return in the error handler lambda, and the `port == 0` branch in `bind`. Others are the `Allow` header in `answer`, and the `Last-Event-ID` / `since` chain plus the loop and keep-alive checks inside the `stream` content provider. The event feed has the same pattern in `EventFeed::after` and `EventFeed::lines`. Nothing here is broken. The goal is consistency, and removing a class of mistakes where a later edit indents a second line under an `if` that does not govern it.

I am bracing these statements mechanically instead of reshaping them. Some spots suggest alternatives. The `bind` branch could become a single ternary like the return below it. The keep-alive checks in `stream` could be merged into one condition. Either would mix a style fix with a logic edit, though, and make review harder, so I am keeping every condition and return exactly as it is. Suppressing the lint rule would also defeat the purpose.

A few spots need care. In `stream`, the `if`/`else if` chain declares `last` and `since` in its conditions. Adding braces must keep the `else if` attached to the first `if`, so `since` is still consulted only when the header does not parse. The trailing comment about ids not yet given out stays on the `since` assignment. In the content provider, the order matters. `idleWaits` is incremented only when `text` is empty, because of short-circuiting. The keep-alive replaces empty text, and the final empty check returns `true` without writing. Braces must not change any of that. In the error handler lambda, adding braces leaves both returns as `HandlerResponse` values, so the lambda's deduced return type is unaffected. In `EventFeed::after` the guard against `entries_.size() <= from` must stay ahead of the iterator arithmetic.

Outside these two files, other sources probably have the same pattern and still need a look if the check is to run project-wide. Since behaviour is meant to be identical, I won't add new tests. The existing tests should keep passing, especially those covering `Last-Event-ID` resume, `since`, the keep-alive after idle waits, and the JSON error body. If a style check runs in the build, it should now report no unbraced bodies in these files.